Under Tap Sync, a predelay that was set as a note should sound as that note of the host tempo. Today the layout tool and the rest of the plugin treat pd as plain milliseconds. The tool's JSON then puts the first tap at the wrong time.

The window should also no longer rewrite parameters, so a session sounds the same whether the editor is open or closed.

Today the layout test sets pd=10 and expects the first tap at 10 ms, so the tool reads pd as raw milliseconds even with mu=1. The editor refresh used to snap Length, convert on sync changes and make the predelay follow Start. That work is moving into the engine and into the user's click, and the predelay now keeps a note stored at a reference tempo. The other tests suggest that reference tempo is 120 BPM: 250 is an eighth, 500 a quarter, and the sounding value scales with the tempo.

deriveLayoutInputs now takes a notePredelay flag that defaults to false. The layout tool probably needs to pass it as true under Tap Sync, so its output matches what the engine plays. I'll change the test to pd=250 at 100 BPM and expect the first tap at 300 ms, an eighth at that tempo. The tap spacing check of 400 ms stays unchanged. That test pins down that the tool converts the predelay note rather than printing the stored number.